The slab checks and the model disagree about where the mesh is and which section cuts exist. Each check that needs the slab's size or centre in the Y–Z plane rebuilds the node extents with its own copy of the same loop. The model also keeps a cached bounding box that goes stale when a node moves unless someone remembers to refresh it. On top of that, cut lines live in two tables, a stored one and a drawn copy, so it is unclear which one the checks read. I want the extents and cut lines to come from a single source that always reflects the current nodes.

Today AddSoilValueFaults walks every row of the node table and keeps a low and high value for Y and Z. It takes the larger of the two spans as the slab size, then returns early unless that size is above zero. FreeInPlaneMotion repeats the same loop to get a centre and size for InPlaneHold. The model also caches fields such as maxY, minZ and maxExtent, which are only right after UpdateBoundingBox has run. AddCodeFaults and AddCutLineLengthFaults read the segment division code, the interpolation option and the rows from cutLineTable. The model also has a separate stored table and a CopyCutLines step, so which table these checks actually see is probably a matter of call order.

I will replace the two loops with one helper that builds a box from a node table and a row count. The box offers the centre in Y and Z, a plan size (the larger of the Y and Z spans) and a largest extent that includes X. The model's own bounds become a call on that helper, computed each time, so a moved node shows up at once. I considered reading the model's cached box in the checks instead, but it would stay stale-prone. It also counts nodeCount rather than every row of the table, and the checks want every row, so they pass nodes->GetCount(). For cut lines I keep a single stored table, storedCutLines, and point both checks and the test helpers at it.

The edge cases are worth pinning down. A single node gives a plan size of 0, so the soil check still returns early, and an empty table returns before the box is built. A table whose X span dominates must not inflate the plan size. A null table should give a zero box. The tests should cover one node, nodes along Z, a table that is tall in X, a node moved after the box was first read, and a node count larger than the table.